The editor's main window still has no picture previews, and its picture controls do nothing. The two preview frames stay empty, and the add, extract and delete buttons for the puzzle picture and the finished picture are not connected to anything. The piece-count box is never filled from a pattern's puzzle picture. The window should show both pictures of the selected pattern inside their frames and repaint them when the selection changes or a new document starts. Each button should act on its own slot. If the display memory for the previews cannot be set up, the user should get a message and the window should close.

At the moment reset() rebuilds the list, selects the first entry, sets readyFlag and clears dirty. Where the preview frames should be measured there is only a placeholder comment. showPattern() works out the caret row inline, with a fallback to 0 when the row is out of range. It then calls fillPieceChoices, which is an empty stub, and sets the rotation box and both comment fields. In connectControls the six picture buttons are left unconnected, with a comment saying they wait for the picture commands. So a user sees empty frames and buttons that do nothing. The missing pieces are the preview drawing, the wiring, and a real piece-choice rebuild driven by the decoded puzzle picture.

For drawing I want the pictures painted onto the client area, underneath the IDC_PUZZLE_PREVIEW and IDC_FINISHED_PREVIEW frame controls, which draw only their borders. I could subclass the frames or swap in label widgets, but the frames come from the dialog layout and are found by name. An event filter on the central widget keeps that layout as it is. On a Paint event the filter paints both surfaces with preview::paintPreviews, but only once doc_.state.readyFlag is set, because before the first reset no surfaces exist. It then hands the event on to QMainWindow::eventFilter, so the frames still draw normally. Focus handling in the filter stays as it is for the other widgets it watches.

In reset() I measure both frames in client coordinates, using mapTo(client) together with each frame's size, and then create the surfaces at the measured frame width and height. Surface creation goes through a replaceable createSurfaces_ callable so a test can force it to fail. On failure I show the no-display-memory message. The reset still runs to the end, so readyFlag and dirty are set consistently, and exitWithoutAsking is queued to close the window. Calling it directly from inside reset could tear the window down while the reset is still running. The reset finishes with repaintNow() so the previews show at once.

showPattern() blanks both surfaces and then renders the puzzle slot. fillPieceChoices has to run next, before the finished slot is rendered, because it reads the size of the picture decoded last. Doing it after the finished picture would build the choices from the wrong image, so that order matters. After the finished slot I fill the rotation box and comments, repaint, and record currentPattern. The inline row fallback moves into caretRow(), since the picture commands need the same caret logic.

Each button gets a small helper lambda that binds a member handler and a slot index from puzzle::kPuzzleSlot or kFinishedSlot, which keeps the six connections uniform. closeEvent releases the preview surfaces only when the close is actually accepted, not when the user cancels at the save prompt. The header needs the new declarations. The file-dialog filter also has to accept several entries so the picture dialog can offer the bitmap, JPEG and GIF types.

A test should pin down several things. Forcing surface creation to fail should show the message and close the window once control returns to the event loop. A successful reset should measure the surfaces to the frame rectangles. Changing the selection should draw both slots and rebuild the piece choices from the puzzle picture, not the finished one. Each button should reach the right handler with the right slot.